The end-to-end test helpers always put their scratch and content-copy folders under a hard-coded /tmp. On a machine or sandbox where TMPDIR points elsewhere, or where /tmp is missing or not writable, the tests fail for reasons unrelated to what they check. The helpers should use the system's configured temporary directory.

Right now runIn and freshContentCopy each fill a char array with a fixed pattern under /tmp and pass it to mkdtemp. The string built from mkdtemp's result is then used for the command's output capture and for the copied data folder. Nothing reads TMPDIR, so the tests ignore whatever temporary location the environment sets. I want the parent folder to come from std::filesystem::temp_directory_path(), which honours TMPDIR. I'll join the same "morvel-e2e-XXXXXX" and "morvel-content-XXXXXX" names onto it and keep the pattern in a std::string. mkdtemp writes into its buffer, so I pass pattern.data(). That pointer is writable since C++17, and <filesystem> already requires C++17, so I don't need a fixed-size array.

The other paths still need care. The temp path goes inside single quotes in shell commands, so a TMPDIR that contains a quote would break the command, just as a folder containing a quote already does. mkdtemp can still return null if the directory can't be written, and constructing a std::string from null is undefined; that stays as it is. Test files elsewhere no longer write to /tmp directly; for example, the output path handed to the capture tool is a relative name. A useful test runs the suite with TMPDIR pointing at a fresh folder and checks that the scratch folders appear there and that nothing depends on /tmp.